The drop benchmark builds its own GTK shell and test page by hand, and other memory measurements need the same setup. I want one shared test-support way to open a measured page under a given address in a shell of its own. It should report why it could not, so that a benchmark or test can skip cleanly.

Today the benchmark's open_bench_page does everything itself. It sets XDG_DATA_HOME, checks gtk_init_check, fills a ShellConfig on the shared test application with hardware acceleration off, builds a "main" window and loads the page. It also calls SkipWithError directly. The /proc status helpers live in that file too. Copying all of this into each new measurement would let the configs drift apart, for example one that forgets the test network proxy. So I am declaring a helper in the GTK test-support header. It returns either the opened page (a shell plus its web view) or a reason string. The caller decides whether to skip, fail, or do something else, and the helper stays free of any benchmark::State dependency. I return a std::variant rather than std::optional so the reason is not lost. That means the header needs <variant>.

Callers may also need their own AdmissionCheck or AppHooks, so both are optional parameters that default to empty. An empty admission check probably refuses every page call, which is fine for pages that make none. The helper should wait for loading to finish, with a limit. Tests should pin down three things: without a display, the result carries the "a display is needed" reason; a page opened under a given base_uri runs script; and the benchmark still skips with that same message.